The project's headers are included by bare file name and all of its classes and functions sit in the global namespace. This makes name clashes with Qt, gtest or system headers likely, and it hides which part of the code a header belongs to. The includes should name the subsystem each header comes from (the base utilities or the database code), and every project symbol should live in one project namespace.

The restored-copy header pulls in BackupHeader.h and ServiceRestore.h by bare name. It forward-declares CopyFolder, DatabaseConnection and FbClientLibrary in the global scope, and it declares its class there too. The sources it depends on do the same. BackupHeader.cpp includes BresolanError.h and LittleEndian.h, and ServiceRestore.cpp includes FbClientLibrary.h, IscErrorText.h, LittleEndian.h and SystemReason.h. I am grouping the sources into base/ and db/ directories and prefixing includes with those paths. Then the include root can be the source root and not a list of folders. I am also wrapping each header and source in namespace bresolan. Anonymous namespaces stay nested inside it.

The forward declarations must move inside the namespace. If they stay outside, they would declare different global types and no longer match the real classes. Tests that use these names get `using namespace bresolan;` and keep their anonymous namespaces. Other files, and the build's include paths, probably need the same treatment and still need a look. The test is simple: everything still compiles, links and passes.